A DXF drawing whose header carries no $INSUNITS is always read in micrometres. Many drawings made in millimetres leave the unit out, and a job that opens one of them ends up with a design a thousand times too small, with no way to say what the unit really is. A job should be able to name the drawing's unit under the design's `drawing_unit` key, and the design tab should offer the same choice. A unit written in the drawing's header should still win over the job's choice. The job's plan notes should say which unit was used and where it came from.

Today the job plan reads a DXF design however the layout reader treats a header without $INSUNITS, which is micrometres. The job has no way to override that. The job parser is gaining a `drawing_unit` text key on the design object, checked against `design::drawingUnitByKey` and stored in `j.design.drawingUnit`. What I need in the job plan tests is proof that `planOfJob` actually passes that unit through to the reading, and that the notes say where the unit came from. Plumbing it into the planner is separate work, and I still need to look at that path.

The test builds DXF text. Until now the `DxfText` helper lived in an anonymous namespace inside the layout reader tests. I'm moving it into a shared header so this test and the design tab test can both write drawings with or without $INSUNITS. The alternative is a fixture file on disk for each case, but that hides the one thing that varies, the header unit.

The cases use a square drawn 2 units wide on layer "0". With 1 µm mirrors, no overlap and fields of 1024 × 768, the tile count shows the scale. With no header unit and no job unit, the square is 2 µm and fits in 1 tile, and the note reads "unit µm (design.drawing_unit)". With no header unit and "mm", the square is 2000 mirrors across, giving 2 × 3 = 6 tiles, and the note names mm from design.drawing_unit. With $INSUNITS 13 (micrometres) and a job asking for "mm", the header wins: 1 tile, and the note reads "unit µm (the drawing's)". That third case is the edge that matters. The job's unit is a fallback, not an override.

The test should check three things: that `planned.ok` holds, that `exposureCount()` matches, and that the joined notes contain the expected phrase. On failure it should print the notes. I'm setting pitchYum to reset and exposure to fixed values so that only the unit changes the count.